Almost every form test starts the same way. It builds a harness and then opens the one form it plays on a separate line: `ProbeHarness h; h.open("probe");` in the probe tests, and the same pattern with `SceneHarness` or `FormHarness` elsewhere. That second line is noise. It also leaves a gap in which the harness exists with nothing on screen. A test should be able to name the form it opens in the same statement that builds the harness. Tests that open further forms later should keep working as they do now.

Right now `ProbeHarness` has a constructor that takes no arguments. It registers the four probe forms, "probe", "keys", "grid" and "text", each built by a factory that most of them give the shared `log`. It then leaves nothing open. Every test in this file follows with `h.open("probe")`, `h.open("keys")`, `h.open("grid")` or `h.open("text")`. The scene and form tests in the other suites do the same with `SceneHarness` plus `open(name)`, or `FormHarness(form)` plus `open()`. None of them needs the harness in its empty state between the two lines.

Outside this file I am adding a small `OpenForm` in testing_support. It derives from `FormHarness`, and its constructor calls `open()` straight away, so the scene tests become `OpenForm h("mesarea1")`. For the probe harness I could write a similar subclass. That seems heavier than needed, because `ProbeHarness` is local to this file and all its users are here. I will give its own constructor an optional `const char* opened`, defaulting to `nullptr`. When it is set, the constructor opens that form after the four registrations. The constructor becomes `explicit` so a string cannot convert into a harness by accident. I use a pointer rather than a `std::string` because it gives a natural "nothing" value, and any caller who wants an empty harness can still write `ProbeHarness h;`.

Ordering matters here. The open call has to come after all four `registerForm` calls, otherwise the name would not be registered yet. Three of the factories capture `this` and reach `log` through it, and `log` is a member initialized before the constructor body runs. So a form that writes to `log` while loading writes into a member that is already initialized. I will put the open call at the very end of the constructor definition, which sits below the probe classes in the file.

Some tests open more than one form. `AFormUnloadedWhileUnloadingGoesOnceAndTheEndStopsTheEventLoop` opens "probe" and then "grid". That test keeps its explicit `h.open("grid")` after construction, so the order in which forms open and get focus does not change. Only the first open moves into the constructor.

A few other tests need to stay exactly as they are. `AFormThatSeesKeysFirstKeepsItsKeysFromTheFocusedButton` asserts `one.hasFocus()` right after opening, and the text box test checks that the box takes the focus as the form opens. Opening from inside the constructor should not change either behaviour. The open is the same call, made a statement earlier, with nothing run in between. The other changed tests in this file do the same work they did before and only lose their separate open line.

No new test is needed. The existing tests already pin down the behaviour: focus on opening, clicks, unloading, and key routing all start from a form that the harness opened. If the constructor ever opened the form too early, or failed to open it, those assertions would fail at once. I should still look for any other users of `ProbeHarness` in the project that might depend on the old constructor signature, although the default argument keeps them compiling.